Long wrapped texts on the printed report lose lines. A client name that wraps onto a second line gets cut to what fits in its stored box, so part of the name never prints. A description that wraps three times drops its third line, even though that line sits mostly inside the box. The report should print every line of an auto-sized wrapped text. Where such a text grows downward, the texts beneath it, such as the description and its label, should move down so that nothing overprints. Clients read these names and descriptions, so silently truncating them is wrong.

Today DrawText wraps a word-wrapped element with WrapText. It then keeps only as many lines as fit in e.height, computed as the floor of e.height over the line height, with a minimum of one. It clips to the box's width and to the height of the kept lines. That follows the old premise that bands never grow, and it applies whether or not the element is autoSize. As a result, a two-line client name loses its second line. The description box is 12700 high, and with the floor it keeps only two lines where a third would still mostly fit.

I see two separate causes. First, the autoSize flag is ignored for wrapped text, so an auto-sized element gets cut like a fixed one. Second, for fixed boxes, truncating toward zero is stricter than it needs to be. My plan is to skip the line limit when e.autoSize is set, and to round the fitting count to the nearest whole line, by adding 0.5 before truncating. With that, a fixed box still prints any line that lies mostly inside it. The clip rectangle keeps its current width, so text stays inside its box across, and its height becomes the number of printed lines.

Letting a text grow creates a new problem: the grown lines can land on top of whatever sits below. I could grow the band itself, but that would involve pagination and the band layout code, which I'd rather leave alone for now. A smaller fix lives in the painter. For each text, I compute how far down it really reaches, and I push down the texts that begin between its stored bottom and its grown bottom. GrownBottom returns the stored top plus height, unless the element is wrapped, auto-sized and non-empty; in that case it returns the larger of that value and top plus the wrapped line count times the line height. PushedDown walks every pair of elements. Shapes and lines are skipped both as pushers and as pushed, so frames and rules stay where they are. Each target takes the largest push it receives. PaintReportPage computes these offsets once per band and adds them to band.top when calling DrawText. Graphics are drawn unmoved.

There are limits I'm accepting. An element only counts as "below" if its top is at or beyond the grower's stored bottom, so elements that overlap the grower's box are never moved. Pushes are computed from stored positions, not shifted ones, so they don't cascade: a text moved down does not in turn push what lies under it. The one real case here, the client name pushing the description and its label, doesn't need cascading. I also guard against texts being shorter than the element list. Empty text never grows.

Because growth is only in the painter, the band heights from layout are unchanged. A pushed text could run past its band or over the frame. That is probably acceptable for one extra name line, but the layout's spacing needs a look. I'm also adding includes for string and vector.

The old test asserted that wrapped texts stay in their boxes, and that premise no longer holds, so I'm replacing it. The new test uses a client name of about 99 capitals and blanks. It should check that ink appears in the second line band, that nothing is left where the description and its label used to stand, and that both of them print one name-line lower. A description that wraps three times should show its third line. The test should also confirm that nothing prints to the right of the text box before the frame edge, so clipping across still holds.